On the web page, choosing Copy from a text box's edit menu copies nothing when that box holds a selection but does not have the focus. The menu already offers Copy for any box with a selection, so the entry does nothing. The page needs a way to copy that particular box's selection, focused or not.

Today WebWindow only exposes `copy()`, which forwards to the core window's `copy()`. That returns the focused box's selected text, or an empty string if no box has the focus. The edit menu offers Copy whenever a box has a selection, even without the focus: the test shows box2 keeping its selection after box1 is clicked. So when the page handles that menu entry, it can only ask for the focused box's text and gets the wrong result. The keyboard shortcut should still act on the focused box. I'll give the core Window a `copy(const TextBox&)` overload and have the focus-based `copy()` call it. The web binding then gets a `copyFrom(i)` that looks up control i.

Refocusing the box before copying would have been simpler, but it would change the focus as a side effect of a menu choice. The lookup uses `forms::as<forms::TextBox>`. If i is not a text box, `copyFrom` returns an empty string. The new function must also be registered in `EMSCRIPTEN_BINDINGS` so the page's menu handler can call it. A test should check that copying box2's own selection gives "23" while the focus-based `copy()` returns "".